The end-to-end and UI test files each carry their own copy of the same scaffolding. Each one points the app's home, config and cache directories at a throwaway folder, hashes the password the way the login form does, resets the request and user singletons, and closes stray modal dialogs. The copies have already drifted: only some reset the app paths, and two service launchers exist with different interfaces. The message end-to-end test should use the shared test helpers like its siblings, so that the isolation and sign-in logic lives in one place.

The message end-to-end test builds its own isolation today. It holds a QTemporaryDir and points VEREDOD_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it and HOME at the folder itself. It starts the service through ServiceFixture. It has a local passwordHash helper that MD5s the UTF-8 password into lower-case hex. In init, cleanup and webSignIn it calls UserInfo::cleanup and RequestManager::cleanup by hand, in an order that differs between those places. The web test has the same body almost word for word, and it also calls AppPaths::reset, which the message test never does. That gap is exactly the kind of drift that copying produces.

The other test files are moving to a shared set of helpers. IsolatedHome covers the environment redirection, ServiceProcess is the one service launcher, TestSession holds the singleton reset and the hashed sign-in, and ModalCatcher handles dialogs. The login test already used a ServiceProcess, though with a different constructor and error accessor. So I am settling on ServiceProcess, giving it host(), lastError() and databasePath(), and retiring ServiceFixture rather than keeping two launchers. For this file that means a member of type IsolatedHome, which I check with isValid in initTestCase. It also means a ServiceProcess started with the same QVERIFY2 on lastError. The proxy and default app key setup stay as they are.

In init and cleanup, TestSession::resetSingletons takes over from the paired cleanup calls. That choice fixes the order in a single place, so the tests no longer care which singleton goes first. webSignIn shrinks to TestSession::signIn(name, kPassword, kAppKey) and then returns UserInfo's userid, or 0 when the sign-in fails, the same as before. I expect signIn to reset the singletons itself before logging in, since the old webSignIn did that. I need to confirm this when I write it; otherwise a second sign-in within one test would reuse a stale session. It must also hash the password exactly the way the removed helper did, or every login will fail against the service.

The QCryptographicHash and QTemporaryDir includes go away, and isolatedhome.h, serviceprocess.h and testsession.h come in. I should check whether IsolatedHome resets AppPaths itself. If it does, the message test gets the path reset it was missing, and the web test can drop its explicit call. Lifetime also matters. IsolatedHome is a member that lives for the whole test case, so the environment has to stay redirected until the service and every client are gone. cleanupTestCase presumably stops the service first; it is worth confirming.

No new test is needed here, because the message tests themselves show the refactor holds. Signing in through TestSession must still produce a nonzero user id, and the sockets must still connect to the host the service reports. Running the message, web and login suites together should show that the shared helpers behave the same for every caller.